The held-images end-to-end test checks too little. For float images with NaN, infinite, negative or 3e38 values, it only checks that the viewport and final pictures stay finite and within 0 to 65504, that something still shows, and that +inf looks like 3e38. It would still pass if the viewport showed 0 where the final render showed 65504. I want the test to prove that both pictures show the value each bad texel was actually held to. The console line should say that value and the rule for +inf, and each image should still be named exactly once.

Today the test writes each bad image and renders it in every role: standard-material bitmap, QuartzWick material, watermark file, and sky image. For each picture, `range` counts values outside 0..kMost and records the largest value within. The test expects no value outside, a largest value above 0.05, and one exact console line. That line is built from `role.lineStart`, the file, `3 * kBadTexels`, and a per-role `top` string: "65504", or "1e+30" for the sky. It ends with "(0 for those not a number)". After the loop, the pictures of the inf image are compared with those of the 3e38 image. Nothing ties either picture to the value the runner claims to have used. Two pictures can both be in range and both show "something" while disagreeing with each other and with the console.

Rather than hard-coding expected values per role, I want a reference render. I build a clean image with the bad texels replaced by the held value and expect the bad image's pictures to match its pictures. I will probably reuse `writeExr` with a fill value for this. The held value is 0 for the "not a number" and "negative" images and the stated top for the others. The clean image has nothing to hold, so its log should contain no line naming it. That also confirms it really is clean. To keep the cost down, I cache clean renders by (role index, held value). Each pair is rendered once and reused across images that hold to the same value, such as inf and huge.

The console line becomes something I parse instead of something I compare byte for byte, so it can tell me the top. `said` skips indented lines, because the runner repeats warnings indented at its end. It counts the remaining lines that mention the file, and it reads the held count with `atoi` and the top with `strtod` after the fixed range phrase. The tail must be exactly one of two forms. "(0 for those not a number)" means +inf went to the top. "(0 for those not finite)" means it went to 0. Anything else leaves `held` at -1 so the assertion fails. I then require one naming line, the count `3 * kBadTexels`, and +inf sent to the top. Pictures and the images they show must hold exactly to kMost. The sky's image may keep more for its maps, which hold it again, so there I only require the top to be at least kMost. With that, `Role::top` and the sky's "1e+30" go away. `Range` keeps only the outside count, since the "largest within" check and the stored values are replaced by the comparison.

For the comparison, `difference` loads both EXRs and returns -1 if either fails to load or the sizes differ. It counts values whose gap exceeds an 8-bit step plus a thousandth of the larger magnitude, so noise and float rounding on bright 65504 texels don't trip it. It also reports the largest gap for the failure message. I pull the scene writing and the runner call into `renderRole` so the bad and clean renders go through the same path. It uses ASSERT inside a void helper, which only returns from the helper. A failed run then surfaces as load failures in `difference` (-1 values) rather than a crash.

Edge cases: `SCOPED_TRACE` still names the image and role. The finite-and-in-range check stays for the bad image's pictures. I print held value, differing count and largest gap per picture to help diagnose. New includes are cstdlib for atoi/strtod and iterator for std::size.

The test should pin down three things. Both pictures equal the clean image's pictures at the held value. The single console line states the count, the top and the +inf rule. The clean reference itself produces no warning.